The bulk dictionary import unit is still handed the reading page's editor and the card pages' extend button. Other units already read the on-screen document through the shared app state. The extension should do the same and read whatever document is on screen there, and the extend button should reach it through the usual wiring rather than a borrowed button.

Today TDictImport's constructor connects FControls.ExtendDB's clicked signal to tbExtendDBClick. That click handler bails out when FControls.Editor is null and walks DocumentWords over that editor. TFeatureUnits has to dig the editor out of FReading and the button out of FCardPages just to fill these fields. Meanwhile FormCreate separately sets state.TopEditor from the reading page. I'll move that assignment into the TReadingModes constructor, and its destructor will clear TopEditor if it still points at its own editor. tbExtendDBClick will read FState.TopEditor, guarding on null as before. Then I can drop Editor and ExtendDB from TDictImportControls, and FormCreate just reads state.TopEditor.

For the button, I won't keep a QAbstractButton in the controls. Instead TCardPages emits ExtendRequested, and WireUnits connects that signal to tbExtendDBClick, next to the existing ShowCardPart wiring. The tests and the extension harness that set controls.Editor must now set State.TopEditor. A test should check that with TopEditor null the extension does nothing, and that with it set the words come from that editor.